Loading a best-scores file changes it. Control and undefined bytes are dropped, a NUL ends the text, and lines are cut at 200 characters. Only the first mebibyte and at most ten thousand entries are read. The next save then writes this trimmed list over the player's file, so entries are lost without any warning.

Saving also replaces a symbolic link with a plain file and does not keep the file's permissions. A save should never damage what is on disk. Every line should come back byte for byte, with new entries added. A file that cannot be kept whole should be refused with a clear message.

Today the loader cleans the file as it reads it. It drops bytes below 0x20, 0x7F and undefined Windows-1252 bytes, and it stops at the first NUL. It cuts each line to 200 characters, reads only `kBestScoresMaxBytes`, and keeps at most ten thousand entries. `BestScores` holds only that decoded text, so `SaveBestScores` can only write the damaged version. The save writes beside the target under `file + ".new"` and then renames it into place. That rename replaces a symbolic link with a regular file, gives the file fresh permissions, and replaces even a read-only file. The root problem is that the list keeps no copy of the bytes it came from.

The list will hold two parallel things: the raw Windows-1252 line as found, and the text shown to the user. I keep them sorted together by the shown text. The shown text comes from `ShownEntryText`. Each byte that cannot be shown becomes U+FFFD instead of being dropped, so nothing is hidden from the player. Saving writes the raw lines with CRLF. `Add` still has to accept user text. It removes CR, LF and NUL so one entry stays one line, converts to Windows-1252, and derives the shown text the same way, so a new entry looks exactly as it will after a reload. Empty lines stay entries, because dropping them would also change the file.

I keep the limits, but I no longer cut. Truncating and then saving is precisely what destroys data. A file over `kBestScoresMaxBytes`, or with more than `kBestScoresMaxEntries` lines, is refused whole. The message is "Cannot open file "<path>". " followed by "File too large" or "Too many lines", and nothing is loaded. The limits themselves must be raised well past the old mebibyte and ten thousand entries. Real files past those sizes should load and be saved back unchanged. The tests need more than 2 MiB and 11000 entries plus one added.

For saving, writing straight into the file would lose the old contents if the disk fills part way. So I keep the write-beside-then-rename approach, but aim it at the real file. I follow links myself with a bounded number of hops, so a loop of links becomes an error rather than a hang. I check that the target can be written, so a read-only file is refused rather than replaced. The working file gets the existing file's mode. Every byte goes through a loop that retries after EINTR, and any failure removes the working file. A descriptor wrapper closes it on every early return. Failures report "Cannot save file "<path>". " followed by the reason, matching the open message.

The old failure test forced a failed save by making a folder at `file + ".new"`. That depends on the working name, so I switch to a real short write. It lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then restores both. Checks that nothing is left behind compare the whole folder listing against just "s.frd", so they no longer depend on any working-file name either.

The tests should pin down the following:
- A byte-exact round trip for a NUL inside a line, for control and undefined bytes, for empty lines, for a 5000-byte line, and for every byte value except CR and LF. In each case the neighbouring lines stay untouched and the shown text carries U+FFFD where a byte cannot be shown.
- Large files load and save fully, and a new entry is added to them.
- Oversized files and files with too many lines are refused and load nothing.
- A failed write leaves the old file in place.
- A read-only file is refused with its content and mode kept.
- The file mode survives a save.
- A link is kept and the file it points to is updated.
- A loop of links is reported.